The MCS-51 diagnostics panel lays out its eleven read-only timing and status fields (ed51tWPe, ed51tErase, ed51LockBit and the rest) as two label/value pairs per row. That makes the panel tall and narrow and wastes horizontal space. The fields should sit in a wider, shorter grid.

BuildMcs51Group fills the diag grid with 11 QLabel/QLineEdit pairs. Each field takes row i / 2, with the label in column (i % 2) * 2 and the read-only edit in the column after it. Two pairs per row means six rows, the last one half empty. The fix is to change the divisor and modulus from 2 to 4. That gives four pairs per row across eight columns and three rows, with the third row holding three pairs. The label still uses the even column and the edit the odd one, so each label stays next to its value. diagEdits and the ReadOnly creation stay as they are. I keep the arithmetic rather than switching to a QFormLayout, because a form layout would force one column.

Any test that looks up these widgets by object name is unaffected. A layout check, if one exists, should confirm there are three rows and that ed51LockBit ends up at row 2, column 5.